Group names in the groups form can hold characters that the group table's 8-bit columns cannot store. This applies both when a group is saved and when it is renamed. Today such a name gets through the form's checks and then fails or is garbled in the database. The form should refuse such a name up front with a clear message in the festival's language, naming the field, and put the cursor back on the name.

Today GruppeOk only rejects empty fields such as the club and then returns true, so a name with characters outside Latin-1 goes straight to the database. ButtonNameAendernClick checks only that name, remarks, kind and club are non-empty before asking whether to rename. The group columns are 8-bit, so such a name cannot be stored faithfully. The shooter and club masks are getting the same guard through passtInLatin1 and latin1Meldung from text/Latin1.h. I reuse those here so the wording stays consistent and is built from the form's own label text, LabelGruppeName, and the language from m_schuetzen.sprache().

Both the save path and the rename path need the check, so I put it in one private helper, NameOk. It reports the error, focuses GruppeName and returns false. GruppeOk ends by returning NameOk(gruppe.name), and the rename checks NameOk(neuerName) before the confirmation question, so the user is never asked about a name that cannot be saved. On rename the focus goes to GruppeName; I probably need to check that this is the field the new name comes from. The file needs the QLabel include and the header a declaration. A test should pin down that a name with a character above Latin-1 is refused on both paths, while umlauts pass.